The multithreaded cached-codec test, in which a player and a cue editor run together, ends by requiring that more than a quarter of all frames read came back exact. That share depends on how fast the cache thread decodes next to the reads. Under a sanitizer it decodes slower, and the test fails even though nothing is broken. The test should still prove that real audio is delivered, but in a way that does not depend on timing.

Right now, once the editor thread is joined, the test calls StopCache and then checks that `exact` is greater than kReads * kBlock / 4, printing `stale` and `silent` if it is not. That threshold measures throughput, not correctness. The fraction of exact frames is a race between the cache thread and the reader, so a slower build can fail it with no bug present. I want a deterministic check that the cache really produces correct samples.

After the concurrent phase, and before StopCache, I clear cues 0 to 2 and undo reversal with ChangeDirection if IsReversed is set. I seek to the middle of the track and do one ReadSamples of kBlock frames so the position and direction take effect, then assert the deck is not reversed. Next I poll IsSampleInCache(p + kBlock, kBlock) every millisecond, up to 20000 times. That limit only stops a failing run; a passing one leaves as soon as the range is cached. I assert it returned 1 and print the counters if not. The following block must match the ramp exactly, with RampIndex giving p + kBlock + i for every frame, so I count mismatches and expect zero. The counters stay as diagnostics only.